Each movie container is written with exactly one codec today. A .mov is always ProRes 4444 with alpha, a .mp4 is always H.264 at the encoder's default quality, and a .gif always uses its palette. Users who deliver to editors ask for ProRes 4444 XQ, 422 HQ or 422, or for DNxHR (SQ, HQ, HQX, 444). Users writing .mp4 want to set H.264's quality with a CRF.

A --codec choice per container and a --crf option for H.264 are wanted. Codecs without alpha are composited over black, and sizes are padded where the chroma needs it. When an encoder refuses to open, the user should get FFmpeg's actual reason, not a bare error code.

The writer uses a small Codec struct from CodecFor, keyed on the movie format. It holds a muxer, an encoder, a pixel format and a yuv flag. Other behaviour is inferred from that pixel format. Even-size padding happens only when the format is YUV420P. Compositing over black happens whenever the format is not YUVA444P10LE. ProRes options are set when spec.movie_format is "mov". The padding fill writes 16 to plane 0 and 128 to planes 1 and 2 over half the coded height, which is only correct for 4:2:0. None of this holds once a .mov can be 4:2:2 DNxHR or 4:4:4 without alpha.

I plan to replace the struct with a table entry, MovieCodec, which lives with the other movie code. Each entry gives the codec's name, container, encoder, profile option, pixel format as FFmpeg's string, and flags for alpha, even width and even height. The writer keeps a pointer to that entry. It resolves encoder_pixels once with av_get_pix_fmt. It derives a palette flag from PAL8, which replaces the old yuv flag. Padding, over-black compositing and the 8-bit row fast path then read these flags instead of comparing against a pixel format. The fast path in WriteFrame now requires alpha and no palette.

For the padding, I could special-case each subsampling in the fill loop, but av_image_fill_black already knows every planar layout and range. I will pass it the linesizes converted to ptrdiff_t strides. The profile option is set from the table whenever it is non-empty. The vendor tag "apl0" stays tied to the prores_ks encoder rather than to the container, because DNxHR now shares .mov. The faststart choice tests codec->container. The Open function no longer needs the OutputSpec.

The --crf option goes into the encoder options as "crf" only when it is zero or higher. In the constructor I reject --crf for any encoder other than libx264 with an InputError that names the codec, so the user is not ignored silently.

Error reporting is the other half. Currently av_log_set_level(AV_LOG_QUIET) throws away the one line that explains why, for example, dnxhd refuses a pixel format. I will install a log callback instead. It keeps the last message at AV_LOG_ERROR level or worse in a thread_local string, trimmed of trailing newlines and spaces, and printed nothing. I clear that string before avcodec_open2. On failure the message reads "<name> cannot be used: " followed by the logged text, or by AvError when nothing was logged. Thread-local storage matters because several movies could open on different threads. Messages from libraries that log on worker threads won't be captured, but the open call runs on the caller's thread. Messages longer than 511 bytes are truncated, which is acceptable.

Outside this file, MovieCodecFor has to reject names the container doesn't offer and list the ones it does. The render command should validate early and refuse --codec or --crf for image output. MovieNotes should report padding per codec. The header comment needs updating.

Tests should check several things. A .mov written with each 4:2:2 codec at an odd width comes out one column wider and padded with black. prores_4444 keeps any size and keeps alpha. The other .mov codecs but prores_4444xq composite over black. --crf is accepted for .mp4 and refused for .mov. An unknown --codec lists the valid names. Forcing an encoder to fail shows FFmpeg's logged reason in the message.